The updater now sets the FTDI chip's latency timer after it opens the device, but the replay backend has no answer for that call. Replaying a trace fails in two cases. A new trace that records the setting cannot be checked against what the program asks for. An older trace, written before the call existed, holds no such line at all. Replay should compare the latency timer in traces that record it. Traces of earlier formats should still replay to their end, and the summary should say how many calls were answered outside the recording.

The replay backend answers each D2XX call by building a RecordedCall with Made, matching it against the trace with Match, and returning the recorded status, or kDivergedStatus when nothing matches. CallDiffers compares only the fields that matter for each call kind. Its default case returns an empty string, so a SetLatencyTimer call would match on kind alone and a wrong timer value would go unnoticed. The new SetLatencyTimer entry in the D2XX_CALLS table means kReplay also needs a ReplaySetLatencyTimer, otherwise the table won't build. The trace wrapper writes the call as "<call> <n> = <status>", so the number fits in RecordedCall::argument, the same as Purge's mask. CallDiffers then needs a SetLatencyTimer case that reports "the latency timer" when the arguments differ.

Older traces are the harder case. A trace whose formatVersion is below 4 came from a program that never set the timer, so the call has nothing to match, and matching it would diverge at once. Skipping the check quietly would hide those calls. Instead, in that case I answer FT_OK only while Answering() still holds, and return kDivergedStatus if replay has already diverged. I count each such answer in a new callsBeyond field and leave callsAnswered alone, so the "N made" figure still covers only recorded calls. I could also synthesise a recorded line for old traces, but that would bend the recording. Keeping these calls apart and stating them in ReplaySummary is more honest. The summary adds the callsBeyond count and the trace's format only when the count is above zero, so summaries of traces that need no such answers stay as they are.

Tests should cover three things. A format-4 trace replays cleanly when the same timer value is set, and diverges with "the latency timer" in the report when a different value is set. An older-format trace replays to its end, and its summary counts the answered calls and names the format. After a divergence, the call on an old trace returns kDivergedStatus and does not add to the count.